The tessary fuzz target spells out its own list of error identifiers and its input count. These can drift from what the gateway and the Python binding actually accept and report. The fuzzer should take tessary's identifiers and call shape from the one shared definition the front ends use, so it checks the real contract.

Today the fuzz target builds a function-local static fuzzargs::Gateway named "tessary". It passes mexFunction, an argument count of 1 and a hand-written list of twelve identifiers, from "nargin" through "isa". Each front end now goes through a shared contract: the Python binding includes tessary_contract.h and the core's header points there. That makes this list a second copy that can fall out of step. The quillon and noise_sigma targets have the same problem, and the fake gateway in the call-rules test now builds a contract::Signature itself. So fuzzargs::Gateway is probably being reshaped to take a Signature in place of name, count and identifiers.

I include tessary_contract.h and build a plain namespace-scope kGateway from contract::kTessary and &mexFunction. The function-local static goes away. That seems fine as long as kTessary is constant-initialized; I still need to check this, since kGateway is defined in this file and kTessary in a header. The comment about quadratic cost and Limits{1024} stays as it is. A test should confirm that an identifier the gateway raises but the contract does not list still aborts as foreign.